Frames published by the Quor camera driver cannot say which settings writes (exposure, gain) they were made after. A caller who changes a setting cannot tell whether a new frame already reflects that change. Each published frame, streamed or still, should carry the settings state it was taken under, so stale frames can be told apart.

Today QuorState holds the acquisition thread, the frame buffer and the field buffer, but nothing that records settings writes. ReadFrame fills a target and returns only a bool, so whoever publishes the frame has no settings stamp to give. The other camera modules are being made to take a SettingsClock reading at the start of each read unit and pass it to Publish. Quor is harder because a frame is assembled from fields, and each field is read at a different time. Outside the video, quarter-frame and still paths, later calls refresh only one slot of the assembled frame.

I plan to keep a SettingsClock in QuorState, reset before each sensor start. I also keep a per-slot array, fieldSettings, sized 3, which is probably the largest field count. Each field read stamps its own slot. An assembled frame is then only as new as its oldest field, so ReadFrame reports the minimum across the model's n fields. A frame read whole, or a single field that stands for the frame, reports slot 0. ReadFrame gains an out-parameter for this stamp. CaptureStill passes the stamp back to Quor_GetStillBitmap, which gives it to PublishLocked. The streaming caller also needs updating, and I still need to check that. A test should pin down a few things. After a settings write, an assembled frame must not report the new stamp until every slot has been re-read. The still path must carry its stamp into the published frame.